Several board test views each define their own diagnostic strings under identical short names: the source path used in assertions and exceptions, the "activates"/"deactivates" trace lines, and some of the line numbers. Once these views are compiled together, those shared names clash or become ambiguous. That blocks the build, or risks a view reporting another view's path or trace text. The RGB LED calibration view should refer to its own diagnostic texts without ambiguity. Its assertions, runtime errors and focus trace lines must still name this view's file and lines exactly as before.

Today LRGBLEDCalibrationView refers to bare names. kSourcePath feeds every LogAssertion, ThrowIfFailed and ExceptionText call. kTraceActivates and kTraceDeactivates are traced on focus gain and loss in OnConditionsChanged. Two of the null-pointer exceptions in Initialize use kLineNoHandlerTable and kLineNoMidiClient, and SetLabelText uses kLineNoLabel. The LED test, USB mux and system info views use exactly the same short names for their own values. As long as each name resolves only within its own translation unit this works. Once the views' texts become visible together, the compiler cannot tell whose kSourcePath is meant, and the file and line in a diagnostic stop being trustworthy.

The cause is the naming, not the logic. So I want each view's texts grouped under a per-view qualifier, and every use site written with that qualifier. The other views are getting the same treatment with their own qualifiers, so all four follow one pattern. I considered renaming each constant with a view prefix. That would spread long, one-off names through every file and would not match the approach taken in the sibling views. A qualifier keeps the short names readable and makes the owner explicit at each use.

I only qualify the names that actually clash: the source path, the two trace strings, and the line numbers shared with other views. Those are the handler-table, MIDI-client and missing-label lines. Names unique to this view stay as they are, probably still file-local. That covers kLineBindUpdateUI, kLinePortProperties, kLineNoSelectionControl, kLineSelectedWithoutEntry, kLineColourWithoutEntry and kLineSenderNotButton, plus the per-binding line in the button handler loop. Moving them too would be churn without benefit. I still need to check that none of them is also defined in another view before I leave it alone. kRuntimeErrorKind stays unqualified, the same way the other views leave it, so it is probably a common definition rather than per-view text.

Behaviour must not change. Every call keeps the same arguments: the same message strings ("Null Pointer : Failed to create norification handler" keeps its existing misspelling), the same "%s" format for the traces, and the same control flow. That includes the continue after the missing-entry assertion and the early return in SetLabelText. Only the lookup of the constants moves. Several ExceptionText calls get longer, so I'll rewrap them with .c_str() on its own continuation line. That stays readable and does not alter what is evaluated.

Elsewhere, the qualifier itself has to be declared wherever this view's texts live, holding the source path, both trace strings and the three line numbers. I also need to make sure the old unqualified definitions are gone or moved, so nothing silently picks up a stale value. The sibling views must finish their own conversion in step, so that no unqualified kSourcePath is left to collide with.

A test should pin down that the view builds alongside the other views without ambiguity. It should also check that a forced failure, such as a missing label reaching SetLabelText, logs an assertion carrying this view's source path and the line number for a missing label, not another view's. A focus gain and loss should produce this view's activate and deactivate trace text. If the harness can simulate a failed MIDI client creation, the thrown message should contain the MIDI client text with this view's path and line.